When a memo window in the two-PC caller path is saved with a character that the memo file's code page cannot hold, such as an emoji, the save should be refused. The user should see the usual "cannot store" message, nothing should be written, and the typed text should stay open to fix.

Today the file can get a '?' in place of that character, and the memo is quietly corrupted.

Right now only FormKVMemo::confirm checks the text with FitsCodePage949, and it shows its own literal message. SaveMemoFile writes whatever lines it gets, so any path that reaches it without that check can store '?'. The customer's new-memo path is one example. So I move the check into SaveMemoFile. It returns BadInput with a shared kMemoNotStorable before it touches the file. The dialog then uses the same constant, so both places show one wording. writeNewMemo now returns the status instead of showing it, so a refusal there stops the record's save.

For the caller memo test suite, I add a fixed test. It opens the pop-up with three existing lines, commits "웃음" followed by an emoji, and checks three things. The window stays open with all four lines typed. The memo file still holds only the original three lines. Exactly one message appears, and it equals kMemoNotStorable.